The plain main window has a Tools menu that today holds only the language choices. It gives no way to open the Trouble Maker or My Favorite collections, even though the rest of the program already knows how to manage those lists. Users of this window should find both managers under Tools. Each should show the current saved list and let them work with it the same way as elsewhere. The commands should be greyed out when the window has no way to show messages or choose files, rather than failing when clicked.

Right now CPlainMainDialog builds a Tools menu with a language action group, plus a Help menu with Help and About. Relabel() retitles everything when the language changes. The constructor takes only a parent widget, so the window holds no services. That matters because the collection manager dialog needs the message presenter and the file chooser. To offer the two managers, the window has to receive a CServices and keep it. I'll add it as the first constructor parameter and default it to CServices(), so existing callers that pass nothing still compile. I'll store a copy in m_services.

I'll add the two actions at the top of Tools and put a separator between them and the languages. Their text is set in Relabel() from IDS_MENU_TOOLS_TROUBLE_MAKER_T and IDS_MENU_TOOLS_MY_FAVORITE_M, so they follow language switches like every other label. Both actions share one setup in a small loop. Each is enabled only when both pMessages and pFiles are set, and each triggers OnOpenCollection with a flag saying whether it is My Favorite. The handler repeats the null check, so a programmatic trigger on a disabled action is harmless. I'll expose GetCollectionAction(bool) so tests can reach the actions.

The main question is where the lists live. This window probably keeps no in-memory collections of its own. So rather than keeping state in the window, I read both files fresh on every open: LoadCollection into local favorites and troubles, using GetCollectionPath(true) and GetCollectionPath(false). The manager dialog receives the chosen list, its path and the flag, along with the other list and its path. That way it can move or copy entries between the two and save both. Reading both files each time means the window never shows a stale copy if another instance or dialog has changed them. It also means nothing has to outlive the modal exec(). Missing files should simply load as empty lists, though I should check what LoadCollection does in that case.

The header needs core/services.h, the new members and the private OnOpenCollection. Tests will want to drive the manager dialog from this window. The CNextDialog helper, which acts on the next modal dialog of a type, currently sits inside one test file. I'll move it to a shared support header so a new test can reuse it. That test should check three things. The actions are disabled with default services. With fake services they open the manager for the right list. Their labels change when the language changes.